A control's published events (OnClick, OnChange, OnSelect, OnMouseDown, OnKeyPress and the rest) can each hold only one handler, set by assigning a callable to the member. A second listener silently replaces the first, and nothing from a form layout can reach an ordinary named method on a handler object. We want these events to behave like ordinary Qt signals. Several listeners should be able to attach and detach independently, and a layout's "OnChange = Box1Change" should resolve to a slot of that name. Callers and tests need to subscribe the same way they do for any other Qt notification.

Today each test subscribes by assigning a lambda to a member such as byMouse->OnClick or pages.OnChange. That makes the event a single-slot callable stored on the control. It works while one listener at a time is enough. But in the default-action test both byMouse and byAction count clicks through their own stores, and any extra observer, for example an accessibility layer, would clobber the test's handler. Layout binding currently needs a bindEvent callback that writes through a publishedEventMember pointer. It cannot name a method on an object.

The other parts of the change turn these events into signals on the classes that declare them: TControl::OnClick, OnMouseDown and OnKeyPress, TCustomComboBox::OnChange, OnSelect, OnDropDown and OnCloseUp, and TPageControl::OnChange and OnChanging. I could keep the member and add a second list beside it, but then there are two ways to subscribe and they can disagree about order. Using signals means connect and disconnect do the bookkeeping, and readLayout can take a receiver and connect by slot name. So in this file every assignment becomes QObject::connect with the member pointer on the declaring class. TFlatButton and the radio and check boxes inherit OnClick from tk::TControl, and pages use tk::TPageControl::OnChange.

Edge cases matter. Clearing a handler by assigning nullptr becomes a disconnect of all receivers. Tests that used to replace a handler now need an explicit disconnect first, or they would run both handlers. OnChanging carries a bool& that each handler can write, so with several receivers the last writer wins, which is worth keeping in mind. In the flat tests the assertions do not change. Mouse clicks and actions must still raise exactly one OnClick each. A disabled control must raise none. Selecting a tab must raise OnChange once, which would catch double emission through the new signal path.